The confirmation dialog that asks "Está seguro de borrar el item:" followed by the item's label cannot handle long labels. When a deficiency with a lot of text is about to be deleted, the message is centred in a small, fixed panel, so its start, which is the question itself, can be pushed out of view, and the rest of the text is cut off. The question should always show at the top. The whole label should be readable by scrolling inside the panel. The dialog should keep its current size, and Enter should still answer "Si". A node's text should be shown literally, not read as formatting.

Today OkDialog puts lblMensaje directly into a QVBoxLayout inside Panel1. The panel is fixed at 313×73, and the label is word-wrapped and centred with Qt::AlignCenter. When the wrapped text is taller than the panel, centring pushes the first lines, which hold the question, above the visible area, and the tail is lost below. The label also uses Qt's default text format. A deficiency's text that happens to look like rich text could then be read as markup instead of plain text.

I don't want to grow the dialog, because its size and the panel's geometry should stay as they are, and I don't want to truncate the text either. So I put the label inside a frameless QScrollArea with widgetResizable set. Its viewport doesn't fill its background, so it still looks like the panel. I give the scroll area an object name so it can be found by name. The label becomes plain text, aligned left and top, with small margins, and it can be selected with the mouse. Adding a focusable scroll area changes the tab chain. I set the scroll area to Qt::TabFocus, put it after OKBtn and CancelBtn in the tab order, and give OKBtn focus explicitly. That way Enter still accepts, and the arrow keys scroll the text only when the user tabs to it.

A test should build the dialog with a long label and check several things. The dialog stays 313×116 and Panel1 stays at (0,0,313,73). The label is top-aligned, and its height is at least its heightForWidth, so no line is clipped. The vertical scrollbar starts at 0, and its maximum equals the label height minus the viewport height. Focus is on OKBtn. I should also check that short messages still look acceptable now that they are aligned top-left instead of centred.